The GUI test programs, including the map/WebGL tests, can hang with no indication of which test stalled, and their wait helpers report only pass or fail. A test that never finishes should be stopped and named instead of blocking the run. A wait that times out should say what it was waiting for. Focus held by other programs on the same display should not break tests either.

In this test file, `settle_until` polls the condition every 50 ms up to `timeout_ms` (default 10000) and returns a bare bool. A failure therefore says only "false", with no hint of what was expected. Nothing bounds a test that blocks inside the event loop, and in CI a hang like that stalls the whole job. I want a shared polling helper in the testing namespace, `testing::wait_until`, that takes a description and returns an `::testing::AssertionResult`. I'll make `settle_until` delegate to it with "the window to change", so existing `ASSERT_TRUE(settle_until(...))` call sites keep compiling and now print a useful message.

For hangs, each test `main` needs to arm a watchdog before anything else (`start_watchdog`) so startup is covered too. After `InitGoogleTest` it also needs to register per-test-case tracking (`watch_test_cases`) so a timeout can name the stuck test. The other test `main` gets the same two calls and the `tests/watchdog.h` include, and this file probably needs that include as well. The window test separately stops depending on window-system focus for Alt+R: it sets the active window inside Qt and sends the key to the window itself. A test should check that a timed-out wait reports its description.